The record-rules tests are wordier than they need to be. They spell out three identical empty-string checks one per line and assert the same value text more than once. I want them trimmed so they are shorter and easier to read. Each rule should still be covered, and a failure should still say which record row broke.

In StartValuesAreNeverRecorded, rows 16, 17 and 19 of the RecordHolderTexts result are each checked for an empty string on their own line. I'll fold those three into one loop over the row numbers. The loop streams the row into the failure message, so a failure still points at a specific row. Rows 2 and 3 keep their own lines, because their comments explain the "not below 10" rule. A loop would lose that explanation.

In ValueTexts, the best-defence row (holders[2]) repeats a two-decimal average format that holders[1] already pins down. I'll drop it and keep the 12.33, percentage and plain-count checks, since each covers a different value format. The suite's other test files are being trimmed the same way, so this keeps the file consistent with them. The trimmed tests must still pass unchanged.